The library's load-time and unload-time hooks are empty stubs, so no unit's setup or teardown runs when the library is loaded or unloaded. The zip-encoding archive unit and the two platform utility units need their initialization to run, in a fixed order, when the library loads. The engine-utilities and general-utilities units also need their finalization to run, in reverse order, when it unloads.

Right now TarvikLoad and TarvikUnload are empty functions marked constructor and destructor. The header comment describes them as running every unit's initialization in a fixed order and the finalizations in reverse, but adds that no unit has any yet. That is no longer true: the zip encoder and the two Kiv platform units have setup routines, and the platform units also have teardown. I am wiring these calls into the main unit's hooks rather than giving each unit its own constructor. The compiler does not guarantee an order between constructors in separate translation units, and the whole point of this file is to own that order.

The load order is QuarnZipEnc, then KivEngineUtils, then KivUtils. Unload runs KivUtils, then KivEngineUtils, the reverse of load. QuarnZipEnc gets no finalize call, so it probably has nothing to tear down. That is worth confirming in its header. I also need to check that the three headers declare these functions with matching linkage. A test should load and unload the library and confirm each initializer runs once, in that order, and that finalizers run in reverse.